While the program runs, the background updater renews kelvaro_info.kvi the same way the start-up job fetches it: it first moves the file in place aside, and only puts it back if the new fetch fails. Until then the info file is missing, and anything that reads it meanwhile finds nothing. Renewal in the background should leave the current file and its backup alone until a new file has been fetched and accepted, and then swap it in whole. Separately, a refusal reason from an earlier check still shows after a later file has been accepted. It should be cleared.

Today DownloadInfoBestand deletes the old backup and renames kelvaro_info.kvi to the backup name. It then fetches straight into the info path through TServerConnectie::FileRequest, with AccepteerInfoBestand as the check. On failure it copies the backup back over the info path. That suits the start-up job, whose documented contract is exactly this move-and-fetch. The background thread in CheckForDataUpdates calls the same function, though, so for the length of a network fetch a running program has no info file on disk. If the fetch fails, the file comes back only by a copy.

I want a separate entry point for the running program, VernieuwInfoBestand. It fetches into a sibling path, the info path plus ".nieuw", and runs the same acceptance check. Only when that passes does it replace the info file with VervangBestandAtomisch. Only after that does it refresh the backup by copying the new file to InfoBackupPad. I leave DownloadInfoBestand as it is for start-up. The fetch-with-check lambda, including the fallback texts "kelvaro_info.kvi is not a usable info file" and "kelvaro_info.kvi could not be fetched", moves into a shared helper, HaalInfo, so both paths give the same reasons. The helper is not copied. Patching DownloadInfoBestand with a flag would tangle two contracts, one of which is meant to move the file aside.

There are edge cases. A failed fetch or a refused file must not leave ".nieuw" lying around, so I delete it on both failure branches. If the atomic replace fails, the reason becomes "kelvaro_info.kvi cannot be replaced" and the old file stays. AccepteerInfoBestand already stores the file list from the candidate path before the replace. Whether that is right when the replace then fails still needs a look. I also need to check that nothing in the read path keeps the ".nieuw" path. The header comment for InfoWeigerReden now promises it is empty once a file has been accepted. So in AccepteerInfoBestand I clear it with ZetInfoReden("") after a successful, non-silent read, because a stale refusal no longer stands.

The header needs the new declaration, and the background updater switches to the new call with its existing log line. A test should check the following. While a fetch fails or is refused, kelvaro_info.kvi keeps its old contents and no ".nieuw" file remains. After a success both the info file and the backup match the new file. InfoWeigerReden is empty after a refusal is followed by an accepted file.